The .x file fuzzer's seed corpus does not yet include meshes whose build has been expensive relative to their size. These are meshes that share parts by reference at every level, put many weighted vertices on one position, or switch bone combinations on every face. Seeding these shapes would make the fuzzer start from inputs near known slow paths.

LLVMFuzzerInitialize builds a seed list from hostile text shapes such as XEmptyStringsText and the XPackedRepeat frame pattern. It then appends any sample files ending in ".x" and writes the list out with WriteSeeds. None of these seeds is a mesh built to stress the mesh-building stage. That stage is where a small input once cost far more work than its size suggested. Without such seeds, the fuzzer has to rediscover those structures on its own.

I plan to add three generator calls from a mesh-shapes support header, next to the existing hostile-shapes one: XSharedPartsMesh(40), XOnePositionManyVerticesMesh(200) and XAlternatingBonesMesh(400). I'll wrap each with XText so it gets a header like the other text seeds, and push it through AsString. That header still needs checking, or it needs writing. The counts are kept modest so the seeds stay small while still showing each pattern. A brief comment should name the three shapes so later readers know why they are there.